The head section of the ear-pair convolver does a bin-by-bin sum of products over every head partition on each step, but each partition's spectra sit in separate, widely spaced buffers. Every group of bins therefore gathers from many far-apart addresses per partition. This is the hot inner loop of real-time binaural rendering, so that scattered access costs time on every audio block. I want the head filters and the input history stored so that the data for one group of bins across all partitions is read in one contiguous sweep. The convolution output must stay exactly the same.

Right now `runHead` transforms the new block straight into the `history` slot for the current step. It then builds four arrays of pointers (xRe, xIm, hRe, hIm), one entry per partition. Each entry points into a spectrum pair that is `pairFloats` apart from the next. `sumOfProducts` walks 32 bins at a time and, for each partition, loads from four separate places. It accumulates into `accumulator`, which `inversePair` then turns back into a frame. The constructor fills `headFilters` the same way, one split spectrum pair per partition.

The arithmetic is fine. The problem is the layout. For a single 32-bin chunk the loop touches four streams per partition, and they come from two different spectrum pairs. That is many concurrent strided streams, which is hard on the cache and the prefetcher. I want to interleave both operands in blocks of `spectralBlock` bins. Block b of spectrum s goes at 2·spectralBlock·(count·b + s), with real parts first and then imaginary parts. The products for one block then sit next to each other. `sumOfProducts` only needs base pointers and, for x, a slot index per partition, so the pointer arrays go away in favour of an int `slots` array.

One option is to teach `Fft::forwardPair` to emit this layout directly. That would spread the convolver's storage detail into the FFT interface and into every library backend. A cheaper route is to keep the FFT writing split spectra into one scratch pair and then copy that pair into the interleaved store with a small `storeInterleaved` helper. The copy is one spectrum pair per step, which is small next to the multiply-add pass over all partitions. The scratch pair can be the old `accumulator`, since the sum is only written after the forward spectrum has been stored. I'll rename it `spectrum` to reflect both uses. `earSpectrum` then only ever addresses a single pair, so it loses its index parameter.

Ordering matters in `runHead`: `storeInterleaved` must run before `sumOfProducts` overwrites `spectrum`. The interleave stride has to be `numHeadPartitions`, not `headPartitions`. Otherwise a short response that uses fewer head partitions would index past the buffers. `history` and `headFilters` keep their size of numHeadPartitions·pairFloats. The static_assert changes to require 2·binStride to be a whole number of `spectralBlock`s rather than a hard-coded 32. The padding bins beyond `partition::numBins` need to stay zero. `spectrum` starts zeroed, and the FFT probably never writes the padding. Padding sums come from zero inputs, so they should remain zero, but I'll confirm the FFT's output extent.

Beyond this file, `sumOfProducts` gets the new signature and a header comment defining the layout, along with the `spectralBlock` constant. The member declarations change as well. Any other caller of `sumOfProducts` still needs a look, since the pointer-array form disappears.

Tests should check that convolver output matches a direct time-domain convolution, with three cases in particular. The first is a response long enough to fill all head partitions. The second is one short enough that `numHeadPartitions` is smaller than `headPartitions`. The third is a run of enough steps that the history ring wraps around. A direct unit test of `sumOfProducts` should also place spectra in the interleaved layout with a non-identity `xIndex` permutation and compare against a scalar reference.